A dialog that adds a tooltip to a control cannot change that tooltip's text later. The helper creates the tooltip window and keeps nothing of it, so no caller can reach the window to update it. Callers need a way to reach the tooltip after creating it, and to know when creation failed.

Right now CWinLib::addTooltip looks up the control with item(controlId). It creates a topmost tooltip window owned by m_dialog and fills in a TTTOOLINFOW, using a single space when the text is empty. It then sets the max tip width to the widest line and sets the autopop delay. It returns void, so the HWND from CreateWindowExW goes out of scope when the function ends. A dialog that wants to change the text later has nothing to send TTM_UPDATETIPTEXT to. I could store the handle in a member, but one dialog may own several tooltips. Returning the handle is the smallest change and leaves each caller to keep the ones it cares about.

There are two early exits: a missing control, and a failed CreateWindowExW, which already calls reportLastError. Both should return nullptr so callers can tell failure apart. The success path returns tip after the delay time is set. The header declaration and its comment need to match, including that the return is null on failure. Existing callers that ignore the result still compile. A test should check for a non-null handle on a valid control id and for nullptr on a bad one.